The Attrib header still uses the old brace and spacing style: opening braces on their own line, a flush-left access specifier, and single-space trailing comments. This clashes with the formatting elsewhere in the importer. Bring it in line so formatter runs stop churning it and reviews stay readable.

Right now the header defines EngineMaterialInfo and Attrib with each opening brace on its own line. The public access specifier sits at column zero, and the radians comment after textureAngle has a single space before it. The matching source file and the shared types header are being reformatted to the same rules. Those rules are attached braces, one-space-indented access specifiers, two spaces before trailing comments, and empty bodies like the constructor's collapsed. Leaving this header in the old style would make the next formatter pass rewrite it anyway.

I only change whitespace and brace placement. Field order, types, the Attrib constructor and destructor declarations, and the comments' wording stay exactly as they are. That keeps the layout of the plain-data record identical, since the Loader allocates the zeroed table of these records. A test need not change behaviour. It should only confirm that everything still compiles and that a formatter check reports this header as clean.